When a drawing window is closed, the COM-like wrappers keep working on the dead drawing. Model space, SaveAs and entity calls still reach it, and nothing tells the caller that it is gone. A connection bound to that drawing never recovers. Closing a drawing should behave as in the real program. Calls on the closed drawing and its entities should be refused with a "disconnected" style error. The application should report that no drawing is open. The connection's next call should move to the program's active drawing, or to a freshly opened one that the visible program shows.

Right now IAcadModelSpace::doc, IAcadDocument::ModelSpace and SaveAs each check only that d_ is non-null before using the document. A document can now be closed, though. Document::close marks it closed, detaches its entities and drops it from its Application. So a held wrapper would happily add entities to, or save, a drawing nobody owns. IAcadApplication::ActiveDocument also wraps whatever activeDocument returns. That accessor now returns null once every drawing is closed, so the wrapper would end up around a null document.

I'll put the null check and the closed check together in one local helper, `open`, which all the document-facing wrappers go through. That keeps the messages consistent: "Объект не задан" for an unset object and "Чертеж закрыт" for a closed drawing. The closed case carries the RPC_E_DISCONNECTED code 0x80010108, which a COM client recognises. Copying the check into each method would drift. ActiveDocument gets its own refusal, "Нет открытого чертежа", with the same code, rather than handing out an empty wrapper. Entity calls need nothing here, because detachEntities already marks them erased and they fail as deleted ones.

TAcadDocument::bound must not stay stuck on the dead drawing. If it is bound and the document is closed, I reset doc_, so the existing Connect path runs. runningOrNewDocument then gives the active drawing, or a new "Чертеж2". A test should close the drawing and check each refusal message: "Объект удален" on a held box, "Чертеж закрыт" on held model space and on SaveAs, and "Нет открытого чертежа" on the application's ActiveDocument. It should also check that the connection's next call lands in "Чертеж2", and that exactly one visible window shows it.